The same small helpers are copied into several source files. Two files each define their own anonymous-namespace function that turns a second count into the record's hour, minute and second fields. Several others each carry their own little-endian 16- and 32-bit readers. These copies can drift apart, and a fix made to one will not reach the others. Each piece of logic should live in one shared place next to the related record and wave-format code. Behaviour should not change, and nearby formatting should match the project's style.

In this file an anonymous-namespace SetDuration splits a seconds value into dhour, dmin and dsek on a tagDB_Record. It divides by 3600 for hours, takes the remainder over 3600 divided by 60 for minutes, and the remainder mod 60 for seconds. The startup file scanner has an identical private copy. Other files each carry a private Le32, and one a Le16. The need is simply to remove the duplicates. An inline SetDuration in the header that already holds SetRingTime and SetText is the natural home, because those helpers also fill tagDB_Record fields. The little-endian loads belong with the wave-format header as LoadLe16 and LoadLe32.

Here I drop the local SetDuration. Its callers in this file then resolve to the shared inline version, which has the same signature and arithmetic. I need to check that this file includes the header defining it, probably already, since SetStartTime comes from there too. If both a local and a shared SetDuration were visible, unqualified calls inside this namespace would become ambiguous. That is a second reason the local copy has to go, not just sit alongside.

While here, I rewrap the FillStart signature, the FileName call and the FormatJournal continuation to the column width the formatter expects. These are whitespace-only edits. Tests should confirm the duration split is unchanged at boundaries: 0, 59, 60, 3599, 3600, and a value over 24 hours, where dhour keeps growing. Existing WAV parsing tests should still pass with the shared loaders.